The header for the review view's development workers currently also holds the interface the workers use to reach the facade and the application, and the view-side control with its owner interface. Any file that only needs the job record and thread procedures therefore pulls in MFC synchronisation, `<memory>` and several facade headers. I want these three parts in separate headers, each including only what it needs, so dependencies shrink and the worker code can be built and tested without the view's control machinery. Behaviour must not change, and existing callers must still compile.

Right now this one header declares the worker side: the job record, `ReviewDevelopThreadProc`, `ReviewLoadThreadProc` and `kRawFileType`. It also declares `ReviewDevelopServices`, the virtual surface over the development facade and the application (engine lock, open and close handle, filter data, region development, picture loading and filtering, and the pure virtuals for settings cache, WB and colour-mode lists and the user setting name). After the thread procedures come `ReviewDevelopOwner` and `ReviewDevelopControl`, the view's state holder with its worker pointer, parked request and cancel semaphore. The header includes AfxMt, `<memory>` and three `shell/facade` headers for those declarations.

The problem is coupling. `CSemaphore` needs AfxMt and `TakeParkedRequest` needs `<memory>`, but only the control uses them. Every includer of the worker declarations gets the whole view-side class and its owner interface, and the header comment already treats the control as a separate concern. The headless test of stop-and-restart, parking and cancelling uses this header, probably for the control. So the test's dependency is on the control, and it should say so.

I split by responsibility rather than forward-declaring types in place. `ReviewDevelopServices` moves to its own header under `review/core`, together with the facade includes its signatures need. `ReviewDevelopOwner` and `ReviewDevelopControl` move to a control header that takes on AfxMt and `<memory>`. The worker header keeps FString, FValueTypes, AfxWin, `CFilterDataSlots` and `CET_Dib`, and it includes the new services header. The job record probably carries a services pointer, and a full include is simpler than a forward declaration that every translation unit would then have to complete. The forward declaration of `ReviewDevelopControl` stays, since the job record probably refers back to the control. I update the top comment so it names where the control now lives.

There are edge cases. The control header must include the worker header, because `m_Job` is a `ReviewDevelopParam` by value and the inline `Job()` returns it. The services header must stand alone with everything its signatures use: `KVRProgressCallback`, `BITMAPINFOHEADER`, `RECT`, `BYTE`, `CET_FilterData` and the facade types. I need to check where `KVRProgressCallback` and `CET_FilterData` are declared, to be sure the new header is self-sufficient. Include guards or `#pragma once` are needed in both new headers so repeated inclusion through the worker header is harmless. None of the member declarations change: same signatures, same defaults (`m_pWorker = nullptr`, `m_CancelLock{1, 1}`, `m_bCancel = FALSE`), same inline bodies.

Other code has to follow. The test switches its include to the control header. The view and its implementation file, the control's implementation and any services implementation (the facade defaults and the view's application-side override) probably include the old header for names that now live elsewhere. I need to look at each one and point it at the narrowest header that still compiles. The worker implementation should need only the worker header, which now brings the services header in. Anything that relied on AfxMt or `<memory>` arriving indirectly through this header will break and needs its own include.

For testing, the existing headless test is the main check. It must compile and pass, under ThreadSanitizer too, with only the control header included, which pins down that the control header is self-contained. A further check worth having is a translation unit that includes just the services header, and another with just the worker header, so each stays standalone. Behaviour should be identical, so no new runtime assertions are needed. The value of the change is that the build proves these headers no longer depend on each other more than they should.